A SELECT statement that reads a saved query by name, as if it were a table, fails today because SQLite knows nothing of saved queries. Opening such a statement as a record set should work and read the saved query's current SQL, including queries that read other queries. A query that reads itself should give a clear circular-query error.

Saved queries live only as rows in QySysQueries. The translated statement lists the names it reads in tablesRead, but a name that is a query and not a table has nothing behind it in SQLite. Recordset::open already loads foreign sources before preparing the statement, so that is the place to call a new Database::defineQueryViews. For each name read that is a query and not a table, it translates the query, requires it to be a Select or UnionSelect, recurses into the queries it reads, and makes a temp view of its SQL. Recursion stops at depth 16 and raises CircularQuery. I keep the SQL of each view in a QHash keyed by the case-folded name. That way I drop and recreate a view only when the query's SQL has changed or the view is gone, for example after a rolled-back transaction. A view whose SQL is unchanged is left alone, since open record sets may still read it.

Renaming or deleting a query has to drop its view too, through dropQueryView. Open statements can make that DROP fail. In that case I clear the stored SQL instead, so the next read recreates the view. Tests should cover a query read through another query, a SQL change taking effect, self-reference, and rename/delete.